The HUD pixel checks repeat the same colour triples inline in every test. Each one also rebuilds, by hand, the blue scene state that the HUD draws over. That makes the expected colours hard to read and easy to get subtly wrong. Tests should name the colours they expect, set up the scene the same way every time, and be able to ask for an exact colour match, not only a tolerant one.

Today the test helper header offers PixelSpace, which clears to a colour and sets up a pixel projection with nothing enabled. It also offers SolidTexture and the Frame reader, plus Same, which compares two kit::Rgb values with a default tolerance of 2. There is nothing naming the colours the checks look for. The state the scene pass leaves for the HUD has to be rebuilt in each test; in the scene pass, that state is depth test on with GL_LEQUAL and the colour white. I'll add a colours namespace holding BLACK, BLUE, GREEN and WHITE. It will also hold LIGHT_GREY at 229 for the 0.9 weight text, and PANEL_OVER_BLUE at 102, 17, 168, the panel colour (0.8, 0.13, 0.32) at half alpha over blue. I'll give each derived value a comment so the numbers aren't magic.

BlueScene builds on PixelSpace with a blue clear rather than duplicating its setup. It then enables depth, sets GL_LEQUAL and sets the colour to white. For exact checks, Is wraps Same with tolerance 0. I won't change Same's default of 2, because existing tolerant callers probably rely on it. Existing tests still need a look so they can switch to the names. A test should pin down that a HUD drawn after BlueScene shows the panel blend and the text colours at the expected HudX/HudY positions.